When the value arena gives a large block a chunk of its own, it can pick a kept spare chunk that is far bigger than the block. Nothing else is ever placed in that chunk, so the rest of it sits unused. Large blocks should only reuse kept chunks of roughly their own size.

In allocate_slow, a request whose need is more than next_chunk_ / 2 goes into its own chunk while head_ is set. That chunk is linked behind the current head so the head's free space keeps getting used. It first asks take_kept_chunk for a spare, and today that takes the first spare in the list with size >= need, however large the spare is. After a release_keeping that kept one big chunk, a modest large block can claim it and strand most of its bytes. Those bytes are also counted in reserved_, since taking a chunk adds c->size to it.

I'll give take_kept_chunk an upper bound, `most`, and default it to no limit so other callers behave as before. The dedicated-block path passes 2 * need. Anything within twice the need is acceptable slack, and a fresh_chunk(need) is the fallback. A test should check that a large block does not take a much larger kept chunk, and that it still takes one within the bound.